When a language probe fails in the WebDriver check, the measurement is sometimes quietly run a second time. That happens when the driver reports an "unknown error" with an empty message, and it prints a note to stderr. The retry hides real driver failures and makes results depend on luck. Any failure, blank message or not, should end the run at once with an error that names the language and the state.

Right now `measure` runs the probe script through `session_.execute_async` inside a loop that allows two attempts. When an exception comes back, it searches `what()` for the exact JSON fragment of an "unknown error" with an empty message. If the fragment is there and this is the first attempt, it writes a "measuring again" note to `std::cerr` and tries again. Any other case throws a `runtime_error` formatted as "language, state: what". That retry is a workaround for flaky driver replies under load, and it means a real failure can pass on the second try without anyone noticing, apart from a line in stderr. I'd rather the check fail loudly. The blank-message error then surfaces and can be dealt with at its source, instead of through string matching on the driver's JSON.

So I'm collapsing the method to a single `execute_async` call with the same script and argument, wrapped so that every exception is rethrown with the language and state in front. The error format stays exactly what it was. With the loop and the stderr note gone, `<iostream>` and `<string_view>` are no longer needed, and I'll check that nothing else in the file still uses them. The comment should say plainly that a failure names the language and the state. A test should confirm that a blank "unknown error" on the first call now raises immediately, with that prefix, and that the script runs only once.